There is no way to reorder channels from the main window. To move a channel up or down in the list, users have to work around it. I want the main frame to offer "move channel up" and "move channel down" as commands, in a menu of their own on the menu bar, bound to Ctrl+Up and Ctrl+Down. The new menu must go through the same language-file translation as the other menus. The shortcuts must reach their commands the same way every other accelerator does, so keyboard users can reorder channels without leaving the keyboard.

Right now the main frame builds four top-level menus. The `MenuIsTranslatedByPositionAndCommand` test pins that count with `ASSERT_EQ(top.size(), 4)`. It checks that the first title translates to "EnglishFile" and that the second reads "Not Found" because its key is missing from the test language file. `EveryAcceleratorReachesItsCommand` keeps a table of key sequences and their command IDs and checks that each action carries the key in its `shortcuts()`. That table has the undo/redo and F6/Shift+F6 entries, and nothing for moving channels.

I am adding the two channel-move commands to the command registry, and a new top-level menu that holds them. The menu titles are translated by position, so the new menu shifts the count to five. The test language file probably has no key for the new title, so both the second and the new third entry should read "Not Found". I'll assert both rather than only bumping the count. That also catches a menu that lands in the wrong slot or picks up a neighbour's title. I'm binding Ctrl+Up and Ctrl+Down through the same accelerator table as the other commands, not with a separate key handler. That way the existing accelerator test covers them, and they show up in the action's shortcut list like the rest. I'll add both pairs to that test's table.

The comment above the "keys do nothing" part of the accelerator test is now misleading. It says those keys belong to commands nobody handles. In fact the clipboard and undo keys do nothing because there is nothing to act on, while the pane keys do nothing because nobody handles them. I'll reword the comment so it states both reasons. The language file and the channel model still need a look so that moving the first channel up or the last one down is a harmless no-op. I'll also tidy the include order, moving `<unistd.h>` after `<string>`.